The test sources for the event, version, message-box and registry emulation do not follow one formatting style. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and several lines are far longer than the rest of the code, such as the stream-iterator read, a failure message streamed onto an expectation, and the list of malformed version settings. Every edit drags in unrelated whitespace noise. I want all of these files, including the peer helper program, brought to one consistent, tool-enforced layout with no change in behaviour.

Right now every free function definition and every TEST or TEST_F body in these files opens its brace on its own line. That includes uniqueName, nameIsBound, directoryMentions and the peer program's setNames, own, sendRaw, version, run and main. The fixture classes put "protected:" at the same indent as "class". A handful of lines also run well past the width the rest of the code keeps to: the std::string built from two istreambuf_iterators, the expectation in WakeUpsFromAnotherUserAreDropped with its "the filter lets the owner's user in" message, the printf of "signalled" or "timeout" in own, the sendto comparison in sendRaw, and the braced list of bad TRAX_WINVER values. None of this is wrong, but it is inconsistent, and I suspect the cause is that nothing enforces a style on these sources.

I want the layout decided by the formatter, not by hand, so I reformat every affected file in one pass. The settings I am after are probably attached braces, four-space indentation with access specifiers pulled back by two, and a column limit of about a hundred. The project's formatter configuration probably needs a look so that these choices are written down and the next run reproduces them. Hand-fixing only the long lines would leave the brace style mixed. It would also invite drift the next time someone edits a test, so a tool-driven pass is the better choice.

This pass has to stay purely cosmetic. I do not touch names, strings, comments, timeouts or control flow. Where the formatter breaks a line, I check that the meaning survives. The gtest streamed message moves to a continuation line starting with "<<", and it still attaches to the same EXPECT_EQ. The sendto result is still compared against sizeof sent as a whole expression. The ternary inside printf is only re-wrapped. The range-for over the malformed settings keeps the same six literals in the same order, just reflowed across lines. String literals themselves are not split. The short one-line TearDown in the Registry fixture already fits, so it stays as it is.

The formatter can catch more than the long lines I named. The other test files in this group have the same brace pattern, so they get the same treatment: the in-process named and unnamed event tests, the version and message-box tests with their Version and Registry fixtures, and the peer helper that the cross-process tests spawn. I do them together so the whole directory ends up in one style. A half-converted state would bring back the original complaint.

Since behaviour must not move, the tests I care about are the existing ones. The suite should build and pass exactly as before. The cross-process cases still depend on the peer program printing the same lines, like "ready 0", "sent" and "signalled", and the reflow in own and sendRaw leaves those outputs alone. Nothing new needs asserting at the unit level.

What would actually pin the outcome down is a formatting check, for example running the formatter in dry-run mode over these sources and failing on any difference. With that in place, a stray separate-line brace or an over-long line gets caught right away instead of piling up again. Whether such a check already runs anywhere still needs a look, and if it does not, this is the moment to add one.